The plot map model always draws a plot's icon number using the sale map's pictures. The reserved and restriction maps give the same numbers other meanings, for example withheld plots. Each map needs its own pictures, so that a withheld plot does not look like an advance-bought one.

Today PlotMapModel::data answers DecorationRole by calling PlotPictures::pixmap with the raw picture number. That function reads one fixed table, the sale looks. Any map that reuses the model therefore shows sale pictures, even where its numbers mean something else. The reserved window is probably going to need the same model. So the model should hold a reference to a picture set, with the sale set as the default, and the window can point it at another set. I prefer this to putting map-specific branching inside PlotPictures or subclassing the model. It keeps the model generic, and existing callers keep their current behaviour without any change.

A set may not define every number. The number maps to an optional look, and when there is none the model returns an empty QVariant rather than a null pixmap. The include of plotpictures.h moves into the model's header, because the new member names PictureSet. Tests should check that each set draws distinct pictures, that the sale set still has 24, and that the restriction set's picture 13 looks different from the sale set's 13.